The per-band time smoothing in the array encoder always blends and copies the full rows-by-columns matrix on every frame. Often only the leading part of a band's matrix can be non-zero, and the rest stays zero frame after frame, so the audio thread wastes work on it. Smoothing should only touch the floats that can be non-zero. The result must be identical, including exact zeros elsewhere. Forgetting a band after a non-finite frame should also be a single clear operation on the smoother.

Today the encoder has a free `smooth` helper that reads `coefficient` and `lastLevel[band]` and forms s = (1 − a)E + aA, replacing it by 1 when it is 0. It runs `blas::saxpby` over the whole `size`, stores the level, then memcpys the matrix back into `value(band)`. On a non-finite level it zeroes `lastLevel` and the row by hand. I want the smoother to own both operations and to track, per row, how many leading floats of `lastValue` may be non-zero. I'll keep that count in an `inUse` vector sized by rows and initialised to 0. Smoothing then covers only max(used, inUse[r]), clamped to `cols()`. A combined axpby-and-store (`blas::saxpbyAndKeep`) replaces the separate blend and memcpy.

Skipping the tail is sound because both weights are finite and non-negative. Where both inputs hold 0, the blend gives +0, which is exactly what the skipped floats already contain. That relies on the caller's promise that only the first `used` floats of the new matrix are non-zero, so the header comment must state it. The live count must grow to cover any earlier frame's wider extent, otherwise stale values would never decay. `reset` zeroes the full row and sets `inUse` to 0.

The encoder calls have to change to use these. A test should check that the result matches a full-width blend when `used` shrinks between frames, and that after `reset` the row is all zeros.